When capturing to video, the capture loop renders a frame, reads it back, and then blocks while the whole frame is written down the pipe to ffmpeg before it starts rendering the next one. Rendering and encoding take turns instead of overlapping, so a video capture takes noticeably longer than it needs to. I want the writing of one frame to overlap with rendering the next, so captures finish faster. Error reporting must not get worse: if ffmpeg stops reading or a write fails, the same messages should still appear and the capture should stop.

Today runCapture allocates one pixels vector, sized for BGRA in video mode and RGB otherwise. For video it calls headlessReadBGRA into that vector, then writeAll to pipeFd, and only after that returns does the loop go on to headlessFrame for k+1. A write to a pipe blocks whenever ffmpeg is slower than the pipe's buffer can absorb. So the renderer sits idle through most of each encode, and the GPU and ffmpeg never run at the same time.

The fix is to move the pipe writes onto a thread of their own and double-buffer. One buffer receives the read-back while the other is being written, and the render loop waits only when both are still in use. I am choosing two buffers over a longer queue on purpose. That lets one frame be in flight, which is enough to overlap the two stages. It keeps memory at two frames, and it still pushes back on the renderer when ffmpeg falls behind, so nothing piles up without limit. Adding a non-blocking pipe with a poll loop would push the complexity into the render loop. A single mutex and condition_variable around two full flags keeps the handoff easy to reason about.

The writer thread takes buffers strictly in alternating order, the same order the main side fills them through filling, so frames cannot be reordered. It releases the lock around writeAll so the main thread can fill the other buffer during the write. It captures errno right after the write, because errno is per-thread and the main thread cannot read it directly. The first failure is stored in error. After a failure the thread skips further writes but keeps clearing full flags, so nothing waits forever. The main side's wait in frameBuffer also wakes on error, so a failure stops the loop at the next frame. Before returning null it puts that errno back into place, which lets the existing EPIPE-versus-strerror message logic work unchanged. I pull that logic into a writeFailed lambda because it is now needed at two points.

Edge cases. A write can fail on the last frame or two, after the loop has already ended for its own reason: the show being over, or stopSignal. So stopWriter has to set closing, join the thread, and report the failure. runCapture then calls writeFailed only if failed is not already set, so an earlier message is not overwritten. The loop in writerLoop exits only when closing is set and the next buffer is not full. Because buffers are drained in order, that guarantees every submitted frame is written before the join returns. Still-image mode keeps its single RGB buffer and never starts the thread, and stopWriter is only called when video is set, so joinable is not even relied on there. Any cleanup that closes pipeFd or waits for ffmpeg must come after stopWriter. That ordering probably holds already in the code below, but it needs a look.

Something else to check: SIGPIPE. The existing EPIPE branch suggests it is already ignored or blocked. If it is only blocked on the main thread, the new thread would inherit the mask only if it was set before the thread was created. That needs verifying. The build also has to link the threads library, which may mean a build-file change.

A test should pin down several things. Every rendered frame reaches ffmpeg in order, and the frame count matches what was written. A ffmpeg that exits early produces "ffmpeg stopped reading frames" and stops the capture instead of hanging. A failure on the final frame is still reported after the loop ends. Interrupting with a signal does not deadlock the join.